Code that consumes a live capture source today has to name the concrete camera class to count frames, wait for a new frame, or read its status. Grabbing with a frame number, waiting for the next frame, and status (frames captured, failures, device size and format, last stamp) only exist on that class. This means nothing else can act as a live source, such as a test double or a different backend. I want those operations available through a common base type that capture derives from. Consumers should also be able to ask whether a source ends, which is true for a video file that plays once and does not loop.

Right now EKCaptureSource derives straight from EKFrameSource. On top of grab() it declares three non-virtual members: grabNumbered(), waitForFrame() and status(). EKCaptureStatus is a struct defined in this header. It holds framesCaptured, failures, failing, lastFailure, deviceWidth, deviceHeight, deviceFormat and lastStamp. Because these operations live only on the concrete class, any viewer or pipeline stage that wants frame numbers or health data has to depend on the camera implementation. A second live backend, or a fake for tests, can't fill that role.

My plan is to move that contract into a base class, EKLiveSource, declared in eklivesource.h, and have EKCaptureSource derive from it in place of EKFrameSource. Probably EKLiveSource itself derives from EKFrameSource, so existing users of EKCaptureSource as a frame source keep working. That still needs a check in the new header. grabNumbered, waitForFrame and status become overrides. The status struct moves to the base as EKLiveStatus. Here I keep EKCaptureStatus as an alias so current callers and status()'s signature compile unchanged. I prefer the alias to a second struct with a conversion, because a copy would drift from the base type. The doc comments on the three members should move to the base declarations, not be repeated here.

I'm also adding ends(). The base defaults to false in its own source file, alongside an out-of-line destructor. The capture Impl answers true only when target_.kind is EKCaptureKind::kVideoFile and settings_.loop is off. Cameras and looping files therefore report a stream that never ends, and a consumer can tell end-of-file from a failure. Since grabNumbered now overrides a base member, the EKCAPTURE_API export has to cover the base too. Probably the base gets exported from the same library, and the build file needs the new source added.

A test should check four things. An EKCaptureSource used through an EKLiveSource reference gives the same frame numbers and status as a direct call. ends() is false for a camera and for a looped file, and true for a file played once. A minimal subclass of the base that overrides nothing optional reports ends() as false. Code that spells EKCaptureStatus still compiles and reads the same fields.